Two problems on the playing board. First, when a board lays its tubes out in two rows, the ground shadows under the upper row run into the flared openings of the lower row. The gap between rows is too small for the glass picture at larger tube sizes, and that looks wrong on demo boards and normal play alike. Second, if the window is resized while a marble is in the air, the marble keeps flying on the old arc at the old size and lands somewhere that no longer matches the redrawn tubes. Both should track the current layout.

Today `layoutBoard` computes a `rowGap` of 12 when there are two rows and 0 otherwise. It uses that only to centre the block vertically. Each tube's y is actually placed with a hard-coded `tubeH + 12`, so centring and placement only agree by accident. The 12 has no link to what the tube drawing needs. The opening ellipse rises above the rectangle's top edge and the ground shadow sits below its bottom. Both grow with tube width, so at some window sizes the upper row's shadow overlaps the lower row's mouths.

I want the tube drawing code to state its own overhang, rather than hiding a magic number in the layout. I'll add `tubeReach(w)` next to `tubeGeometry` in the tube drawing code, giving how far the picture extends above and below the rectangle. The layout then takes the row gap as at least 12, or the ceiling of below plus above plus 2 if that is larger. It uses that same `rowGap` both for y0 and for each tube's y offset. Keeping the 12 as a floor means small tubes look the same as before. The larger gap shrinks the vertical room slightly. A test should confirm the lower row still ends above the footer.

For the flight, `doMove` currently bakes fromX/fromY/toX/toY/apexY and the radius into the `Flight` from the layout at the moment of the move. `update` recomputes `layout_` every frame, but the flight never looks at it again. The clean fix is for the flight to remember what it is flying between: source tube index, source slot, target tube index and target slot. It can then be re-aimed from any layout. I'll move the arc setup into a `Flight::aim(const BoardLayout&)` method. `doMove` will set the indices and slots and call it. `update` will call it again whenever the flight is active, right after `layoutBoard`. Re-aiming every frame is cheap and avoids tracking the previous size. Progress `t` is kept, so the marble simply appears at the same fraction of the new arc.

Other details need to stay intact. `doMove` still needs `dx` for the rotation calculation, so I read it after `aim`. The target slot is the destination tube's size before the move, the same value `m` that was used before. The Bézier evaluation moves into `Flight::centre`, which `drawFlight` uses. `drawFlight` still needs the eased progress `e` for its own purposes, so it keeps computing that. The radius now follows the source tube's marbleD in the current layout. All tubes share one marbleD, so that matches the target too.

Tests can't reach into the screen, so I'll expose `flightMarble(board, &x, &y, &r)` in the screens header. It returns false when nothing is flying, and otherwise gives the centre and radius from the last frame. It is built on a const `flight()` accessor of `Playing`.

The tests should cover two things. First, across every level, several window sizes (including portrait), and both demo and normal chrome, every two-row layout must keep the upper row's bottom plus reach.below at or above the lower row's top minus reach.above. The lower row must also stay within the footer, and enough two-row cases must actually be exercised. Second, start a demo board at 1280×720 and wait for the first flight. Then switch to 800×480 and check every in-air frame's radius against the small layout's marbleD. Finally, check that the last in-air position is near the new layout's landing slot for the solution's first move.